When the IIS search asks HiGHS for its own candidate infeasible subsystem of an LP, a stop request (for example Ctrl-C) is ignored: the candidate search runs to its end and can take many seconds on a long infeasible chain. A stop request should end that candidate search within moments, with nothing proposed.

Today the engine's iis_candidate takes only the store and a time limit, so it never sees the solve context. It sets iis_strategy to kHighsIisStrategyFromLpRowPriority and calls Highs_getIis without any callback, so nothing checks for a stop request. The solve path already handles stopping. Inside the HiGHS engine source, prepare installs on_highs_event with a Listener that holds the context, and it starts the simplex, IPM and MIP interrupt checks. I will move Listener into the header and pull the callback setup and interrupt checks out into a shared listen function. prepare and iis_candidate can then both use it, leaving logging to each caller. The Engine base class's iis_candidate also takes the SolveContext now, so its default body and the callers in the IIS search still need a look.

Passing the context is not enough. HiGHS's deletion pass keeps going past an interrupt, one solve after another. So I ask for the elasticity filter alone (strategy value 2, since the C API only names combinations) and let the search's own deletion filter, which does stop when asked, handle irreducibility. This means the candidate is no longer always irreducible, and the Engine comment has to say so. Whatever an interrupted filter leaves is not a subsystem, so if stop_requested() is set after Highs_getIis, I return nothing. The test builds a long chain of 3000 variables, asks for a stop after 300 ms, and expects an empty candidate within 5 seconds of the request.